The signal-handling code in the preview runner does not follow the project's formatting conventions. The one-line `onSignal` body and the combined `sigaction` declarations should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `onSignal` is written on a single line as a function that only sets `gStop` to 1. Inside `runPreview`, `oldInt` and `oldTerm` are declared together, each with an empty-brace initializer, and are then handed to `sigaction` for SIGINT and SIGTERM. All of this works. It just isn't laid out the way the formatter configuration probably wants, so running the formatter would rewrite these lines. Matching that output now avoids noise in later diffs.

I'll accept the formatter's result as is, including the odd split it makes of the `struct sigaction oldInt {}` brace-init, and not hand-tune it. Hand-tuning would only get reverted on the next formatting pass. Splitting the declaration into two statements would be more readable, but that is a style choice beyond a formatting pass, so I'll leave it. Nothing changes semantically: the handler, the masks and the saved old actions stay identical, so no new test is needed. The existing build and any formatting check are the things to verify.